When a save from a SQL data file reads every table it needs, it still reports success even if the load found damage. The damage can be in the catalog, in the file itself, or in AllDocs/AllDocStreams rows kept from pages that fail their checks. The save should then be reported as possibly wrong, naming each damaged part and its reason, and should not count as a success.

At present FinishSave returns success when no table was left unread, no step failed, the disk did not fill and no column is missing. NoteTablesNotParsedWhole only names tables that were not read whole. The parse report can still mark the catalog, the file as a whole, or rows of AllDocs and AllDocStreams as damaged, and the save trusts all of these. ReadDocuments also sets bContentDamaged only when there is a content column, but a damaged row can have a wrong name or folder too. SaveFromDataFile then replaces that flag with the stream's own when the content comes from AllDocStreams.

I'll declare NoteSourceInDoubt next to NoteTablesNotParsedWhole and pass it the list of tables not read whole, so nothing is named twice. It fills an in-doubt list, and FinishSave fails when that list is not empty. The file as a whole is named only when its reason is something other than catalog damage already named per table. Tests should check that damage on a read AllDocs page makes the save fail, and that catalog-only damage is not reported twice.